Merging several mods costs too much memory: each mod is read onto its own full copy of the master game, image and all, even though a reading only writes the stat tables and the stats file shows nothing else. Merging should be able to work from a copy of the game that carries only the tables' stretch of the image, with the rest reading as zeros, so a merge pays for what the mods touch rather than the whole image. It should still fall back to a full copy when the tables do not fit inside the image.

Today `Game::tryCopy` sets `asked` to the image size and duplicates the whole image through `ImageBuffer::tryCopyOf`. It then copies the item and shop descriptions, resizing each with `tryResize` and reporting that block's size in `asked` on failure. The merge path probably reaches this through `readOntoCopy` once per mod, so every mod brings a complete image copy with it. Most of those bytes are never written by a reading.

I want a second way to copy that fills only the span from `tableSpan(*edition_)`. The buffer has to stay the image's full size so every field offset still lands where it does in the master. So I allocate it with `ImageBuffer::zeroFilled(asked, ...)` and copy just the subspan at its offset. Rather than duplicate the descriptions logic, I am moving the body into a private `tryCopyOf(image, offset, asked, faults)`. `tryCopy` becomes the case with the whole image at offset 0, and the tables variant passes the subspan at `span.begin`. `asked` stays the full image size for the buffer allocation, which is honestly what is asked for. If the span starts below zero or ends past the image, I fall back to the full `tryCopy` rather than slice out of bounds. The descriptions and `hasShop` are still carried over in both cases.

Elsewhere, `runMerge` has to make one such copy up front and reuse it across mods. That copy is probably filled by reading each mod again onto it, and the merge compares only the fields a reading reached and puts the copy back after. That only holds if no non-section table shares bytes with another, which is worth a compile-time check. A test should apply several mods in turn to one tables-only copy. It should check that the merged winners match a field-by-field comparison of a fresh full copy, and that the table bytes equal the master's again after each mod.